When a program's standard output is sent to a file, the run result's output is empty, so each test has to read the file back and strip Windows line endings itself. The runner should report what the program appended to that file as its output, on every platform.

Today, when options.output_file is set, the Windows run_program opens it for appending as a shell does for >>. The child writes there, not to the pipe, so result.output comes back empty. The end-to-end test works around this. It snapshots the file before the run, reads it after, drops the '\r' of each "\r\n" pair with its own to_text helper, and slices off the new tail into result.output. That belongs in the runner, where the POSIX side is getting the same treatment. I will record length_of(options.output_file) before the file is opened. After WaitForSingleObject and GetExitCodeProcess, I will set result.output to the text appended_text finds past that length.

On Windows the C runtime writes "\r\n", and the tests expect "\n", as from a pipe. So here the tail goes through without_carriage_returns, which still needs a check that it drops only the '\r' of each "\r\n" pair, as to_text did. Edge cases are a file that does not exist yet and a device such as NUL. length_of gives 0 for either, and appended_text returns nothing when the length is 0. The test still needs to compare the bytes that were there before the run, so that it pins both that the earlier content is kept and that only the appended text shows up as output.